The 1080p capture-to-last-datagram benchmark reports only end-to-end p50 and p95 latency, and only for the software encoder in its default High-profile setup. That makes it impossible to tell how much of the latency comes from grabbing the screen and how much from encoding and packetizing. It also makes it impossible to compare the default setup with a plain ultrafast Constrained Baseline configuration. The benchmark should run both encoder configurations side by side. It should also report the median grab time next to the existing percentiles, so we can see where the time goes before deciding on encoder defaults.

Right now `BM_CaptureToLastDatagram1080p` builds a software `H264Encoder` with `allowHardware = false` and `threads = 1`. Each timed iteration it grabs a frame, hands it to `encode`, waits for the last datagram, and pushes the whole span into `latenciesMs`. After the loop it sorts that vector once, and a lambda captured by reference picks the nearest-rank percentile for the `p50_ms` and `p95_ms` counters. The benchmark is registered with a fixed 300 iterations and takes no argument. So there is a single configuration and a single combined number.

To compare configurations I'll use the benchmark argument. With `->Arg(0)->Arg(1)`, argument 0 keeps the encoder's default options, which are High profile per the intent here. For argument 1 I clear `options.h264Params` before building the encoder, so it falls back to plain ultrafast Constrained Baseline. That relies on the encoder treating empty params as "no extra tuning", which is worth checking in the encoder's option handling. An argument is cheaper than a second near-identical benchmark function, and it keeps the window setup and teardown shared.

For the grab share I take a second timestamp right after `grab()` returns. I measure it from the same `start` and push it into a new `grabMs` vector. The subtraction happens inside the timed region, but it is trivial next to a 1080p grab. Because I now need percentiles from two vectors, the lambda has to stop closing over `latenciesMs`. It will take the vector and the percentile as parameters and sort inside itself. Sorting again on the second p95 call is redundant but harmless for 300 elements. It also means nobody can forget to sort a vector before asking for a rank. The nearest-rank formula with the `max(1.0, …)` floor stays the same, so the existing counters mean what they did.

Edge cases: `grabMs` is filled whenever `latenciesMs` is, so guarding the new counter with the same `latenciesMs.empty()` check is enough. The `grab_p50_ms` counter should appear for both arguments. A quick check is that `grab_p50_ms` stays at or below `p50_ms` on each run, since every grab time is a prefix of its own latency.